Listing the skills follows the skills folder by its path. If that folder or a skill's folder is swapped for a link partway through, the listing can pull in another vault's contents. Skills should be listed and read only from the folders actually opened, and a descriptor opened for locating alone (O_PATH) should list too.

Today list_directory_at only accepts a descriptor opened for reading, O_RDONLY | O_DIRECTORY. It rewinds with lseek and reads with getdents64. Because of that, sweep_staging has to open its own readable copy of the staging folder before listing. list_skills skips the descriptor-based listing entirely: it calls open_skills_folders only to check for refusal, then lists by path and reads SKILL.md by path. When lseek fails with EBADF, the descriptor probably only locates the folder. In that case I reopen "." from it with O_RDONLY, retrying on EINTR, and list through that temporary descriptor, which closes when the function returns. The caller's descriptor stays open either way. Any other error still goes to pass_over_or_throw.

This lets sweep_staging pass staging directly, and list_skills can list folders.skills.fd. It then opens each skill with open_own_folder and reads files with the read_text_file overload that takes a descriptor. I close evolution early so fewer descriptors are held at once. The header comment needs to describe both kinds of descriptor. A test should open a folder through a link, re-point the link, and list with only one spare descriptor. It should check that the entries come from the original folder and are named from the given path.